When a chart's zone follows the atlas, the user can choose how the clock is read: the later reading of a repeated clock time at a change, or an Indian clock standard such as Bombay time before 1956. A saved chart forgets that choice, so reopening it computes with the default clock. The chart file should keep the choice and restore it on open. Files without a choice must stay byte-for-byte as before, and older files must still open.

Right now ReadVersionOne reads the zone group as hours, minutes, dst and atlas_zone. SerializeChartFile writes only those four keys. ChartFile is getting a ClockSelection member, so the file has to carry it. I don't want to raise kChartFileVersion for this. An older reader probably passes over unknown keys, so two optional keys inside "zone", "repeated" and "clock", are enough. I write each one only when it differs from its default: RepeatedChoice::Earlier and ClockStandard::TzDatabase. That way a default chart serializes exactly as it did before. On read, each key is optional and an absent key leaves the default. When a key is present, I parse it through the existing ReadKey with RepeatedChoiceOf and ClockStandardOfKey. An unknown value then comes out as a damaged file instead of being silently replaced by the default. I also need to handle a missing zone object, which means an early return on null.

Other code has to change as well. The form needs a clock getter, and the atlas link has to accept the selection when a chart is loaded. I still need to check that the file actions pass it through. The tests should check four things. A chosen clock writes "repeated": "later" and "clock": "bombay". A default chart writes neither key and reads back the default selection. FullChart round-trips with the clock set. An unknown clock or repeated value is refused as Damaged.